When a recording reaches its time limit, it cannot yet go on in consecutive takes, so a long capture has to stop. It should roll into a new take instead. The capture tests need to see when each take finishes and at what time, so they can check that no frame is lost or recorded twice across a boundary.

The test file has an event catcher. It records the types of the session events it cares about: started, universe data, trigger data, stopped, failed to open, and failed to start protocol. It also keeps the activity bitvectors, the trigger values, the stop flag and the write error. A take that finishes at the time limit now has its own session event, TakeFinishedEvent. It carries the finished take's number and its end in nanoseconds since that take started. The catcher ignores this type today, so a test cannot wait for take boundaries or check them.

I'll add TakeFinishedEvent to the types the catcher accepts and push it onto types like the others. I'll also store a pair of take number and endNs in a new takes vector. Keeping the pair, and not just the count, lets the new take test check that the numbers run 1, 2, … in order. It also lets the test compare each end time against the records in that take's stream files. That way the test can show that the frame crossing the limit lands in exactly one take.